Converting a level's team items from one side to the other only handles the capture-the-flag and obelisk classes, a fixed set of eight names inside the swap routine. Other red/blue classes, such as the double domination and domination spawn points, keep their side in the copy, so a twin ends up with both halves on one team. Every red/blue class the program knows should be swapped, from one list that other parts of the program also use.

Today SwapTeamClassname exits early unless the classname contains "team_". It then walks a local table of eight blue-to-red and red-to-blue pairs and replaces the first name it finds. The table puts the blue-to-red pairs first so a name that has just been converted is never converted back. The trouble is that the table is private and narrow. Classes like info_player_dd_red or info_player_dom_blue have no "team_" prefix, so the early exit skips them. The report, which is to count these classes per side, would need its own copy of the list, and two lists drift apart. So I take the pairs from TeamClassPairs() in TeamClasses.h, which holds each pair as Blue and Red. I run two passes over them: every blue name first, turned red, then every red name, turned blue. That keeps the old ordering guarantee without storing each pair twice.

The early exit has to loosen. "team_" no longer covers every name, so I test for '_' instead. That is still cheap and skips plain names, but it only holds if every name in the shared list contains an underscore, which I should check. Matching stays substring-based through find and ReplaceAll. Pair order matters if one listed name sits inside another, which probably also needs a look. Tests should pin down that each listed pair converts in both directions, that a converted name is never flipped back, and that classes with no team counterpart are returned unchanged with false.